Closing the "write to medium" dialog always rewrites the remembered publish settings, even when nothing in them changed. That needlessly bumps the settings file's modification time and tries to write to a medium that may be read-only. The file should only be rewritten when the settings actually changed.

Right now subWriteToMedium_Click reads the PublishSettings for appPath. It hands them to WriteToMediumForm by reference and runs the dialog. Afterwards it calls WritePublishSettings unconditionally. So merely opening and closing the dialog touches the file. That changes its time, and the write can fail when the file sits on a read-only medium. The comment already says a failed write only costs the next run its starting place. So the result can be ignored, and I'll cast it to void to make that deliberate.

The simplest fix is to keep an untouched copy of what was read and compare it with the settings after the dialog closes. I only write when they differ. That needs an inequality operator on PublishSettings. I still need to check whether one exists and whether it compares every field the form can edit. I prefer this over tracking a "modified" flag inside the form, because the comparison catches every way the form can change the settings.

One edge case: if the settings file was missing and ReadPublishSettings returns defaults, an unchanged dialog now creates no file. I think that's fine.

A test should pin down that closing without edits leaves the file untouched, and that a real edit still gets written.